On high-DPI monitors, for example at 150% or 200%, the file icons in the remote host window's rows and in its details dialog look blurry. They appear to be small shell icons stretched up. The icons should come at the scaled size, taken from the shell's larger pictures, just as the main window will do.

The RemoteHostWindow constructor default-constructs smallImages_ and largeImages_. A default SystemImageListStore builds its image list at the size of the first system list it copies from. So on a scaled monitor the rows and the dialog get 16-pixel and 32-pixel design-size icons that are later drawn enlarged. The store now takes an iconPixels argument and picks the smallest system list at least that large. I'll pass DpiScale::ForSystem() applied to kSmallIconPixels and kLargeIconPixels in the member initializer list, mirroring RunMainWindow. I'm keeping DpiScale::ForSystem() because window_ is already built with it, so the rows and the images agree.

Order matters. smallImages_ and largeImages_ must be declared before controller_ and window_, because both take references to them. I still need to check the header's member order. The store test covering 24, 32 and 64 pixels pins the sizing. A sizing check on this window would probably also be worth adding.